The channel window's grid is weak for screen-reader users and for people who enlarge the program's text. When a bulk edit, paste, move or undo rewrites many rows at once, a screen reader hears nothing, because only single-cell changes reach it. The grid itself has no spoken name in the chosen language. After View > Text Size makes the font larger, the name and frequency columns keep their old widths, so values like "00.00000" get clipped. The grid should announce multi-row changes, carry a localized accessible name, and size its columns to fit at any text size.

Today frmCommChInfo::buildGrid sets up the view, installs event filters and creates the in-place Text1 editor. Nothing in it tells assistive technology about model changes. The view reports focus and single-cell edits on its own. When ChannelGridModel emits dataChanged for a block of rows, as after a paste, a move or an undo, a screen reader is never told that the table's contents changed, and the user hears nothing.

The fix is to listen to the model's dataChanged signal and post a QAccessibleTableModelChangeEvent of type DataChanged on m_grid, with the first and last row and column taken from the two indexes. I skip the event when topLeft equals bottomRight, because the view already reports single cells and I don't want them spoken twice. I also skip it when QAccessible::isActive() is false, so ordinary use pays nothing. I use m_grid as the connection's context object, so the slot goes away with the view. I put this in its own function, announceChangedRows, called from buildGrid after the view exists, which keeps buildGrid readable. The spoken text comes from the model's new AccessibleTextRole, which says "Channel N, Frequency ... MHz" or that the channel is empty.

In ReShowChInfoByLanguage the window currently calls applySettingToolTips. I switch it to applySettingHelp, which probably also fills accessible descriptions; that still needs checking in its header. I also give m_grid its accessible name from kGridName through setAccessibleTexts, in the language in force, with an empty description. Because this sits in the relabel path, a language switch renames the grid along with everything else.

layoutGridColumns now widens each column only for its header text in the header font. Once View > Text Size raises the application font, the cell text outgrows the twips width. I add a second measurement in the grid's own font, using a widest sample per column: "M00" for the name column and "00.00000" for frequency. Each column takes the largest of the twips width, header plus 16 and sample plus 12, using the initializer-list std::max. The grid's fixed width then follows automatically, since it is summed from the columns.

The widths have to be recomputed when the font changes. I override changeEvent, pass the event to QWidget first, and on QEvent::FontChange call layoutGridColumns. The m_grid check guards against a font change arriving before buildGrid has run. The header needs a matching changeEvent declaration. I'm assuming a font change applied to the whole application reaches this window as a FontChange; that is probably true given how applyTextSize works, but I should confirm it.

Tests should open the channel window at the largest text size and check that the name and frequency columns are at least as wide as the samples measured in the grid's font, and that the window still fits inside the 1280 x 800 frame. The geometry test's largerSteps column covers that path. With accessibility active, a test could install an update handler, paste over several rows, and expect one DataChanged event whose row span matches, and no such event for a single-cell edit. After a language switch, the grid's accessible name should match kGridName in the new language.